The scripted driver that runs the app for end-to-end checks can read the pane text and the status line, but it cannot learn where the active document's picture sits on the screen. An outside tool such as xdotool that wants to drag a selection or scroll on the image therefore has to guess pixel positions. The driver should report where the picture starts on screen and at what zoom, so those drags land where intended.

The script runner handles verbs such as pane, status and screenshot. Pane and status each check that there is an active child document and write a line to the log. Mouse modes now matter: a view selects by default, and the Hand and Zoom buttons switch it to scroll or zoom. An external driver needs screen coordinates to exercise these modes, and nothing gives them. I will add an image-origin verb next to status. It fails the same way when there is no document. Otherwise it takes the child's ImageView1 and maps bitmap pixel (0,0) to viewport coordinates with BitmapToScreenX/Y. It then maps that point to global screen coordinates through viewport()->mapToGlobal, because xdotool works in screen space. It also writes the view's Zoom(), so the driver can scale bitmap offsets into screen offsets itself. I prefer this to adding a drag verb inside the runner, because the point is to drive real input from outside. The header comment that lists the verbs needs the new line, and view/ImageView.h must be included. A centred or scrolled view shifts the origin, and the mapping probably handles that.